The scratch buffer in the unit entry that holds a record plus its CR LF before writing is named `out`. That name is vague and easily confused with output streams or parameters. It should be renamed to say what it holds, with behaviour left exactly as it is.

In Units::Entry, the non-print write path assigns the record to the member string `out`, appends "\r\n", and hands the whole thing to put() so it goes out in one call. The field's comment explains the purpose, but the name `out` does not. In a type that is both a RecordSink and a RecordSource, next to members like `line`, a reader can easily take it for an output stream or a general output handle. I'm renaming it to `recordBytes`, which names what it actually holds. I keep it as a reused member rather than a local because reusing it probably avoids reallocating on every record.

This is a pure rename. The assign, the CR LF append and the single put() of data() and size() stay the same, and so does the print branch. I still need to search the rest of the file and the project for other uses of `out` on Entry, so none keep the old name. Existing write tests should pass unchanged, with each record written exactly once, followed by CR LF.